Detailed maps of Central Europe currently show only the coarse river network, so smaller rivers are missing. When a richer river data set has been prepared, detailed maps of moderate extent should also draw those rivers. Overview and wide maps should stay uncluttered.

Today ZeichneKarte walks g.fluesse alone. For each Linie whose box intersects the map box, it builds a QPainterPath from the parts. The detailed river data is loaded into g.fluesseDetail, which is filled only when the prepared file exists, and each part is stored as its own Linie with its own box. Nothing draws that list yet. I want the same drawing code to handle both lists. So I gather pointers to the coarse rivers and, only when a.detailliert is set and a.rahmen.breiteKm() is below 900, I append the detailed ones as well. One loop then keeps the existing box test and path building.

Copying Linie objects would be wasteful, which is why I use pointers. A second copy of the loop would duplicate the styling. When fluesseDetail is empty, the added lines change nothing. A test should check that a detailed map narrower than 900 km draws rivers from the detail list, and that non-detailed maps do not. So should maps of 900 km or more.